Palette-reference repair is hard to follow. Whether a block's, character's or item's Validate also cuts item links and summon references past the palettes depends on a mode flag carried inside the stage refs. Callers must remember to set it, and tests have to run every case twice, once per mode. I want those checks to be an explicit step that each caller runs once it knows the palettes are complete. Stage loading must keep its current behaviour: when the palettes are already full length, placements are still checked one by one as they are read.

Today cStageRefs carries a PaletteRefs flag that is set through WithPaletteRefs. cEdBlock::Validate checks the item link only when refs.PaletteRefs() is true. Characters and items probably pass the same flag on to their flows, where it shows up as bPaletteRefs and makes flow commands clamp their summon references. When cEdStage::Load has palettes of at least two entries each, it installs a cStageRefsScope with the flagged refs, so each placement's Load does the extra checks during the read. cEdStage::ValidateParts and cCommonPalette::Validate build flagged refs after padding. The behaviour is correct, but it is invisible at every call site.

I will split the palette-reference checks into their own member functions and call them right after Validate wherever the palettes are complete, in the stage, in the common palette, and in the placement pass of ValidateParts. That lets the flag go away entirely. For loading, LoadPlacements takes a check callable and runs it on each element right after its Load, while the element is still in the cache. I prefer this to keeping a second scoped refs value, because the load path then states which checks it adds. Each lambda tests bCheckPlacements, so short palettes still leave the work to ValidateParts after padding.

Removing the placementScope means the plain Validate inside each placement's Load needs refs from somewhere else. Probably an outer scope for refs already covers it, but I need to confirm that before dropping the block. If a Load leaves the file failed, the element is only partly read and must not be checked. I stop the loop there, and the existing comment says the unread entries stay new ones up to the announced length. Every other reader of PaletteRefs or bPaletteRefs also needs a look, so that nothing still relies on the old mode.

The flow test becomes a single pass through ValidateSummonRefs, with no second way through Validate. The check that plain Validate leaves a summon number alone is no longer about a mode, so I will drop it. New tests should cover three cases. Loading a stage with full-length palettes cuts an out-of-range item link on a placed block and clamps summon references in placed characters and items. With short palettes the same repair happens in ValidateParts after padding. A truncated placement never has the check run on it.